The form test fixture sets and clears XDG_DATA_HOME through POSIX-only environment calls, so the test does not build on platforms that lack setenv and unsetenv, such as Windows. The tests should build and behave the same on every supported platform.

Right now SetUp points XDG_DATA_HOME at the temporary "data" folder with ::setenv, overwriting any existing value. TearDown removes it with ::unsetenv. Both are POSIX functions and are missing from MSVC's runtime, which is probably why the test fails to compile there. I could wrap each call in #ifdef and use _putenv_s on Windows. But the project already links Qt, and Qt's qputenv and qunsetenv do the same work portably. They also go through Qt's own environment handling, which matters if the driver resolves the data folder through QStandardPaths.

qputenv takes a QByteArray, so I build one from the std::string path with QByteArray::fromStdString. qputenv always overwrites, which matches the old overwrite flag of 1. I still need to check that this file gets QByteArray and the qputenv declarations from an included Qt header, and add one if not. Any other tests that touch the environment the same way are worth a look too. The existing assertions about where the driver finds an installed parser should keep passing unchanged. Tests that compile and pass on Windows as well as Linux would confirm the fix.